The repository's C++ sources are not laid out the way the project's formatter would lay them out. Several files pack lambda bodies and case blocks onto single lines or run past the column limit. Running the formatter would rewrite them, so formatting noise hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In the PSB lifetime stress tests, the lambdas passed to test::stress_create_destroy put a declaration and a return on one line. For example, one lambda declares a psb_power_data and returns zarn_rs232_psb_read_power(&d) all inside a single pair of braces. The formatter breaks a lambda body with more than one statement onto separate lines. It leaves single-expression lambdas, such as the set_power_control and set_usonic_max_dist ones, on one line. The same drift shows up elsewhere. There are one-line case blocks in the fuzz-style run_command switch, arguments past the column limit in the wire-trace test and the timing tool, and lambda arguments left inline in the console dialog. I want all of them to match the formatter so that a format check can pass cleanly.

I'll let the formatter do the work rather than hand-wrap lines. Hand wrapping would only drift again. I'll reformat every affected file together so no file is left half-converted. Nothing semantic may change: each lambda keeps the same locals, the same calls and the same argument order. No new test is needed. The existing stress and concurrency tests should still build and pass as they do now, and a formatter dry run over the tree should report no differences.